Reading the contributions summary makes every caller create and pass in a database statement alongside the transaction. It also builds its own SQL over the enviado and liquidacion tables. Callers should only need to give the transaction. The per-period sums should come from the liquidacion table layer, so that query lives in one place.

Today leerResumen takes a db::Transaction and a db::Statement. It sets the statement's SQL to a select over "enviado" with correlated subqueries summing cuota_sindical, contribucion_solidaria, servicios and ajustes, plus a line count, from "liquidacion". It then reads fields by name. The liquidacion table layer probably has, or can be given, a call that returns each period with these sums, and that should be the owner of this SQL. My plan is to loop over tablas::liquidacion::periodosConSumas(tr) and drop the statement parameter. The other option, keeping the statement and only moving the string, would still force every caller to own a statement it does not need.

The rules must stay the same. enviado and impresion count as true when they equal 1. A period with no lines keeps its stored importe, with an empty one read as zero Money. Otherwise the total comes from importeDeposito over the unrounded sums. RollbackOnExit and setActive(false) stay in place, so the transaction still ends inactive. In the header I replace the statement and transaction includes with a forward declaration of db::Transaction. Then the TFresumen constructor, its sqlresumen member, and the test fixtures drop their statements. Tests should confirm the summary is empty when nothing is saved, that the order and totals are unchanged, that the `cuantos` limit still applies, and that the transaction ends inactive.